The control checks write values into their finding texts (such as "Cтрока 01 = 11") using a decimal separator read from process-wide state. That state is only settled once the main window has been shown, so a check run from a test, or from any code path that runs before the window exists, can format numbers with a different separator than the user sees. The separator a run uses should be whatever the caller supplies: the control run, the check sets, the value formatting, and the ministry and branch pre-output checks. Results would then not depend on hidden global setup.

Right now the value formatting in the checks asks decimal::separator() for the character to put between the integer and fractional digits. The test helper printfValueText, which rebuilds the C library's digits to compare against formatValue, does the same. So both sides of that comparison read one global. That makes the comparison agree with itself, but it does not pin down the text a real run produces. The shipped-sample tests assume the workspace's separator is the one in effect "once the main window has been shown", and a headless test never shows that window.

I want the separator to be an explicit argument from the top down. ControlRun takes it after the selected parent id, whether that id is an organisation or std::nullopt. CheckSets takes it in its constructor, before the optional rule book. formatValue takes it as a third argument. output::checkMinistryOutput and output::checkBranchOutput take it and presumably hand it on to the check sets they build. The alternative the code suggests is a setter on the global before each test. I am not doing that. It keeps the hidden coupling, and it leaks between tests in one process. Passing the value also means CheckSets no longer reaches outside itself while it formats, and that is easier to reason about.

All of the fixtures need updating. For the kv::test::CheckData fixtures I give the base a Separator, so Sections1to5, Sections29to38 and FilledCheckData can write CheckSets sets(*conn, Separator) and ControlRun(..., Separator). The ValueTextsComputedInIntegersMatchTheCLibraryDigits test is a plain TEST, so it refers to test::CheckData::Separator directly. printfValueText must use the same constant, or the comparison is meaningless. ShippedSample does not derive from CheckData, so it gets its own constexpr QChar set to a comma, with the comment about the main window. The production call sites for ControlRun, CheckSets and the pre-output checks probably live in the window code. They still need a look, so that each one passes the workspace separator it actually shows.

The tests should pin down a few things. Formatting at 0 to 3 decimals, for both signs, matches the printf-derived text built with the same explicit separator. A zero-decimal value has no separator at all, and a negative value that rounds to all zeros gets no minus sign. The whole-run findings must still equal the set-by-set findings in the same order. The expected finding strings, such as the one for the earlier-runs replacement, must stay as they are. The ConversionError paths must keep their behaviour, now that ControlRun has the extra argument.